When a keyboard action fails, the error box shows only a bare message such as "MIDI TIMEOUT" or whatever the MIDI layer reports. The user cannot tell what the program was doing at that moment. It could have been identifying the model, reading the list of a type, reading free memory, clearing a slot, resetting settings, or waiting for the keyboard to become ready. The error report should also say which step of the action was under way when it failed, so that users and maintainers can tell where things went wrong. The GUI dialog and the terminal output should both carry it.

Today `DataManager::runKbdAction` catches the failure and keeps only `error.message()` or `what()`. It then calls `view_.showKbdError(failure)` after `ShowKbdList`. Nothing records what the action was doing, so a timeout raised deep inside `QueryKbdItems` looks the same as one raised during `InitializeKbd`. Nothing lower down ever knows the step, and so nothing can report it.

I want the step to be state on `KbdActionFrame`, set by a scoped RAII guard, `KbdActionFrame::Step`. Each operation names itself where it starts: "asking the keyboard its model", "reading the list of …", "reading the free memory", "clearing …", "resetting the keyboard's …". The guard puts the previous step back on every exit path, so a nested list read inside a send labels only its own failures. The frame passes the step to the open dialog, and to a dialog opened later. That way the MIDI layer can probably attach it to the `Exception` it throws, and `waitKbdReady` puts it on its own timeout. I could instead pass the step text as a parameter to every call, or catch and rethrow at each site. But the guard costs one line per operation and covers the error paths for free.

In `runKbdAction` I read `error.step()` along with the message. Only `Exception` carries a step, so a plain `std::exception` keeps an empty step. Failures that happen outside any step, such as a port that does not open, also have none. Each view shows the step only when it is not empty. The Qt box puts it in the detailed text. The terminal appends it in parentheses. The `showKbdError` signature gains a second argument, so every `DataManagerView` implementation needs updating, the test's `CountingView` among them.

In `DeleteKbdItem` the guard goes after the early return for empty non-song slots, so a skipped slot never sets a step. Tests should check three things. A timeout inside a list read reports that list read. A failure after the inner step ends reports the outer step. A `std::exception` reaches the view with an empty step.